The source doesn't match the project's formatting rules. Several files, including this segment-overlap code, the point-weld index and some tests, have layouts the formatter would rewrite. These include continuation lines aligned under the opening expression, a template header on its own line, brace initialisers with no space before the brace, single-statement loop bodies on the same line and padded trailing comments. I want these files in the formatter's output style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code already works. IsFinite tests all six coordinates of a segment with std::isfinite. ForEachCandidate and ForEachCell are templates whose header sits on its own line. IsCollinear builds a cross product with a braced initialiser written as cross{...}. None of this is wrong, but it isn't how the configured formatter lays things out. Each time someone runs the formatter on a file they touch, it reshuffles lines they didn't mean to change.

The fix is only layout, which is what the formatter produces. The long return in IsFinite gets rewrapped so the first line runs up to the column limit and the rest is indented by a plain continuation instead of lining up under std::isfinite. The template headers join their declarations on one line. A space goes before braced initialisers. I'm not tightening anything by hand and not renaming anything; any hand-made layout choice would just drift again at the next formatter run. In the other files the same rules split one-line loop and if bodies onto their own lines, collapse the padding before trailing comments, and rewrap long parameter lists and ternaries.

Every token and its order must stay the same. The operators and their precedence in IsFinite, the 0.001 and 1e-6 tolerances in IsCollinear, and the hash constants elsewhere are all untouched. No new test is needed. The existing overlap, weld and mesh tests should pass unchanged, and a formatter dry run over these files should report no differences.